Opening a large archive takes longer than it should, even when the caller never looks anything up by name. The reader sorts the table into offset order and builds a case-insensitive name index up front, and both cost more than needed. Each name lookup also allocates a new upper-cased string, and the repair pass does the same for every entry. I want archives to open faster and name lookups to be cheaper. The results must not change: the same offset order, the same first-match rule, and the same case-insensitive matching. A padded name, such as one with a trailing NUL or trailing spaces, must never match a different entry.

Right now the TLGPFile constructor fills mByOffset using std::iota and then sorts it with a lambda. The lambda looks up mEntries[a].Offset and mEntries[b].Offset on every comparison, and breaks ties by putting the larger table index first. The constructor then fills mByName, an unordered_map from std::string to int32, with one heap-allocated UpperAscii copy per entry. FindEntry makes another upper-cased string for every query. RepairArchive repeats this pattern, once for each data entry and once for each TOC entry. Every archive pays for all of this on open, and for most callers the name index is never used.

For the offset order, I want a plain sort over packed 64-bit integers. The high 32 bits hold the offset XORed with 0x80000000, which maps signed order onto unsigned order, so negative offsets still sort first. The low 32 bits hold 0xFFFFFFFF minus the index, so a later entry sorts first among equal offsets. Every key is unique, so the order is fully determined. Recovering the index from the low word gives exactly the order the old comparator produced. With std::iota gone, the <numeric> include can go too. I considered keeping the lambda and only caching the offsets. That still leaves an indirect, branchy comparison, and packing the key is simpler.

For names, I want a fixed-size key: a 20-byte array, upper-cased for a to z only, padded with NULs, and hashed with FNV-1a. Building it needs no allocation. Building the index eagerly would cost every open, so I plan to build it on the first FindEntry instead. That means mByName and a built flag become mutable. The header comment has to warn that this first call must not race with other calls. emplace keeps the first index for a duplicate name, which preserves the "first table index" rule. I need to check that UpperAscii also folded only a to z. If it did more, case-insensitive matching would change. The repair code can share the same key through a small helper. The helper takes a raw 20-byte field up to its first NUL, or all 20 bytes if there is none, which also avoids building NameString copies.

The edge cases come from the padding. MakeNameKey truncates at 20 bytes and pads with NULs. As a result, "one\0" and "one" would produce equal keys, and so would a long query whose first 20 bytes match a stored name. Stored names come from 20-byte fields, so they are at most 20 bytes long and contain no NUL. FindEntry can therefore return -1 straight away for any query longer than NameFieldSize or containing a NUL. Trailing spaces are ordinary bytes, so "one" followed by spaces already keys differently. The empty query still gives an all-NUL key. It should match nothing unless some stored name is empty, and the existing test already expects -1 for it.

The tests should pin down the padding rules. They should check that std::string("one\0", 4) returns -1, that "one" with trailing spaces returns -1, and that a lower-case "twin.tex" still returns the first index, 1. The existing checks on offset order and first-index behaviour should stay as they are, to confirm that the packed sort matches the old ordering.